Writing a ZTR trace is slower than it should be. Every compressed chunk (samples, base calls, peak positions, confidences, text) sets up a new zlib compressor at its best level and then throws it away. Most chunks are small, so that setup costs more than the compressing itself, and batch jobs that write many traces pay it several times per trace. Make the ZTR writer stop paying this per-chunk cost. Each chunk must still be its own complete zlib stream that any ZTR reader can decode, and the error codes must stay as they are.

Today `encode_ztr_trace` builds a `Text` and passes it to `add_samples`, `add_calls`, `add_confidences`, `add_text` and `add_clip`. Each of those wraps a block through `add_chunk`, which runs `apply` step by step. The `kZlib` and `kZlibHuffman` steps end in `ztr_zlib`, which calls `deflate_zlib`. That function makes a fresh `z_stream` with `deflateInit2` at `Z_BEST_COMPRESSION`, window 15 and memory level 9, deflates once, and ends the stream when its local `ZlibStream` goes out of scope. One trace passes through that path up to five times: SMP4, BASE, BPOS, CNF4 or CNF1, and TEXT. CLIP has no steps. At the best level, setting up and tearing down zlib's internal state outweighs deflating a few hundred bytes.

The fix is to keep the streams alive for the whole trace and reset them between blocks. zlib's reset keeps the allocated state but starts a new, independent stream. Each chunk therefore still begins with its own header and shares no history with earlier chunks, which is what a reader that inflates each chunk on its own requires. The strategy differs between chunks, Huffman-only for SMP4, BASE and BPOS and the default for the rest. So I keep one stream per strategy, made the first time it is needed. Switching a single stream's parameters on every call would be fiddlier and would mostly give back the saving. I am also moving to zlib's default memory level of 8. Two streams now live at once, and the default is the more ordinary choice. Output bytes may change slightly as a result, so any test or fixture that pins exact compressed bytes needs a look.

The owner is a small class in the compression header, `Deflater`. It is non-copyable, holds the two streams allocated through the allocation services, and ends and frees them in its destructor. `deflate_zlib` goes away, and `ZlibStream` shrinks to an inflate-only `InflateStream`, because the `inflating` flag no longer has a second case. I rejected a global or thread-local cache. A `Deflater` scoped to one `encode_ztr_trace` call has a plain lifetime and raises no question of sharing across threads.

To get the deflater down to `ztr_zlib` without adding a second parameter to every helper, I bundle the growing file and the deflater into a local `Writer` struct. The `add_*` helpers take that one struct, and `apply` gains a `Deflater &` argument. `ztr_zlib`'s signature and its header comment change to match, and the filters header now includes the compression header. The benchmark's `deflate_block` should mirror the writer, using memory level 8, one stream per strategy and a reset before each block, so that it times only the deflating.

There are edge cases. If `deflateInit2` fails, the slot must stay null and the freshly allocated `z_stream` must be freed, still returning `TRACE_ERROR_NO_MEMORY` or `TRACE_ERROR_COMPRESSION`. The stream must be reset before every use so that an earlier error leaves nothing behind. The `kPiece` size check stays ahead of any stream work.

Tests should round-trip traces through the decoder with both CNF4 and CNF1, with and without comments, so that Huffman-only and default streams alternate inside one file. They should also encode the same trace twice and check the output is byte-identical, and confirm that a chunk's bytes do not depend on what was compressed before it. Memory-failure injection should cover the first allocation of each stream.